The operation tests can only fake a node reply for a whole Modbus function code, so every request with that code gets the same canned answer. A test cannot script different faults for different requests that share a function code, such as two registers read with the same code. We want per-request scripting, several scripted requests at once, and the fixture usable from table-driven fault tests.

Today `AnswerFunctionWith` installs a peer on `line` that matches only on `frame[1]`, the function byte. Any frame longer than one byte with that function gets `reply` delivered at `nowMs + 5`. Everything else goes to `node.HandleRequest`, with each chunk delivered after its `delayMs`. Calling it twice replaces the peer, so only one override can exist. That is too coarse for fault tables that need request A to time out and request B to return an exception under the same function. I match the whole request frame byte for byte with `std::equal` over both ranges, so a prefix does not count as a match. The pairs are kept in a `scripted` member vector, so each call adds one entry and re-installs a peer that walks all entries. The first match wins. Unmatched frames still fall through to the simulated node.

The fault tables sit outside the class and arrange the node through the fixture, so the access section that holds `SetUp` and these helpers changes from protected to public. Callers of the old helper probably need to pass full request frames, CRC included, and that still needs a check. A test should pin down three things. Two scripted requests with the same function code each get their own reply. A frame that differs only in its CRC is not matched. Unscripted requests are still answered by `node`.